The matcher is getting vector implementations of its hot steps: preparing the rows the similarity compares, building the sorted neighbour table, filling the quick match's successor cells, and whole template matches. The tests only exercise the default path. A vector path that differs by one byte, or leaves a workspace in a different state, would go unnoticed. I want every vector path the machine supports checked against the portable code on the same randomized inputs as the existing tests: same keys and flags, same table bytes, same scores, and the same workspace contents after each comparison.

Today SimilarityOfRandomRows checks fastSimilarity and zp::similarity against zpref::similarity. SortedTableEqualsFillAndCompact checks buildSortedNeighbourTable against buildNeighbourTable followed by compactNeighbourTable. MatchScoresAndWorkspaces checks matchTemplates against zpref::match and requires the fast and reference workspaces to be byte-identical after every pair. All three cover only the default path. Under ZP_VECTOR_PATHS the implementation now has AVX2 code: a row reader that works on eight cells at a time, a pluggable pair lister for the sorted table, and a geometry table with one spare entry so a 4-byte gather can read the last one. None of that is reached by the current tests.

I loop over zptest::availableVectorPaths() inside each existing test rather than writing separate AVX2-only tests. That way the same inputs drive every path, and a machine or build without a path simply runs fewer iterations. The portable result stays the oracle, and failure messages carry vectorPathName(path).

For rows, prepareSecondRow is the portable answer. Each path's secondRowPreparer must give the same length, ordered and narrow flags, and the same key for every cell below length. Keys past length are not compared one by one, because equal lengths already pin the terminating empty key. FirstRow is prepared with firstRowKernels(path). preparedSimilarity is only asserted when both rows are ordered, because that is the only case the prepared comparison is meant for.

For the sorted table, the subtle part is the starting bytes. The table lives at an offset inside a buffer that already holds leftovers, so I keep a copy called garbage from before the default build and reset to it before each path's build. Then every path starts from exactly what the default build started from, and a path that relies on a cleared buffer would show up as a difference.

The successor cells need a new test. The reference is simple: for each minutia i and k below 3, call fillNeighbourCell with minutia (i + 1 + k) % count, and record cell[0] as the distance and packCell(angle1, angle2, cell[3] & 3) as the packed word. buildSuccessorCells on each path must reproduce the full 50×50×4 table and both side arrays. Edge cases matter here. A quarter of models have 1 to 4 minutiae, so the wrap makes a minutia its own successor and counts fall far below a block of eight. Models are clustered (spread 6), plausible (spread 110) or 9-bit (coordinates and directions up to 511). The wide directions exercise the bucket cap at 360, and the wide coordinates go past the neighbour reach, where the gather and the spare geometry entry matter.

For whole matches, class code 1 reads tables left by earlier comparisons. So each path needs its own workspace that carries over from pair to pair, starting from the same random bytes as wsFast. After every pair it must equal wsRef, not just give the same score. Sharing one workspace across paths would let one path's leftovers mask another's mistake.